The message-log code that writes to the model's message buffer builds its own dialog requests. It has a private yes/no helper, a private "Thrown Message" helper and one more request filled in by hand, and all the prompt texts are inline. Other parts of the program do the same thing in their own way, so the same few lines of request setup appear again and again, and the wording is scattered. This file should use the shared dialog entry points and keep its texts in one place. Every prompt must keep its exact text, caption, icon, buttons and default answer.

Today `log_message` handles two cases. In the first there is no buffer, because no model is open. In the second the buffer is about to overrun. For the yes/no prompts the file uses a local `ask` that fills a `MessageRequest` with a caption, an icon, Yes|No buttons and a chosen default, then calls `Dialogs().showMessage`. A local `showThrownMessage` shows the caller's text under the caption "Thrown Message" with an information icon and an OK button. The one-time "buffer full" error after the first overrun is a third request, built inline. The two captions are already local constants, but all the prompt texts are literals.

The dialogs layer is gaining `ShowMessage` and `AskQuestion`, which take text, caption, icon, buttons and default button. Other modules are moving onto them: the references opener, the ligand database form and the built-in boxes in the dialogs layer itself. This file should follow, so that the request setup lives in one place. The texts move into a store-level messages header, `core/store/store_messages.h`. That header needs to define `kNoBufferCaption`, `kOverrunCaption`, `kThrownMessageCaption`, `kLookAtMessageText`, `kLookAtMessagesText`, `kIgnoreNoBufferText`, `kClearMessageLogText`, `kIgnoreBufferOverrunText` and `kBufferFullText`. Each must carry the exact wording the literals have now, including the escaped quotes around "no buffer" and "buffer overrun" and the "\n" in the two look-at prompts. If I keep the texts next to their callers instead of in a header, I lose the point of gathering the wording. If I write a thin wrapper here, I keep the duplication. So I call the shared functions directly and delete the local helpers.

The defaults decide how much each call has to spell out. The new test pins down that `AskQuestion` with no button arguments offers Yes|No and defaults to No. That matches the "ignore future no-buffer", "clear the buffer" and "ignore future overrun" prompts, so those calls can omit the buttons. The two "look at the message(s)" prompts default to Yes, so they must pass `MsgYes | MsgNo, MsgYes` explicitly. Getting this wrong would quietly flip which answer Enter picks.

`ErrorBox` and `InfoBox` now call `ShowMessage` without buttons in place of their old `MsgOk, MsgOk`. That suggests `ShowMessage` defaults to OK with OK as the default; I should confirm that in the header. If it holds, the thrown-message call and the buffer-full call need only text, caption and icon. The icons stay as they are: Question for the no-buffer prompts, Error for the overrun look-at prompt and the buffer-full box, Question for clear and ignore.

The control flow must not change. `IgnoreNoBuffer` and `IgnoreOverrun` are set only on Yes. `overrunShown` still limits the quiet error to one showing. The messages window is shown before the thrown text and closed afterwards only if it is open. Clearing the log still empties it and retries `log_message` recursively. The caller's `text` goes into a `std::string` parameter, as it went into `request.text` before, so a null text is handled no differently. The `orEmpty` guard used in the dialogs layer is not something this path relied on.

A test should drive `log_message` through a scripted dialog service in both the no-buffer and the overrun states. It should assert each recorded request's text, caption, `hasCaption`, icon, buttons and default button. It should also check which follow-ups appear for each scripted answer: that Yes on the no-buffer "look at" shows the thrown message under its caption and ends there, and that the ignore flags are set only on Yes. The shared helpers already have a table test filling requests from their parts.